In the batch-mode option parsing code, the local variables and parameters that refer to an entry of the option table are called `spec`. A reader is left unsure whether that means a specification object or something else. Elsewhere the code speaks of "options", as in `kOptions`, `find_option` and `parse_batch_options`. I want these locals and parameters renamed so they read as options. Parsing and error messages must behave exactly as before, with no user-visible change. This is a readability cleanup only: the point is that the names in this file match the surrounding vocabulary.

Today `store`, `find_option` and `parse_batch_options` all hold an `OptionSpec` in something named `spec`. `store` takes it as a parameter and switches on its `kind`. `find_option` walks `kOptions` with a `spec` loop variable and returns its address. `parse_batch_options` uses `spec` for the pointer it looks up for each argument, and reuses the name for the loop over `kOptions` that checks required options. Everything else in this area already says "option", so `spec` stands out. The plan is a pure rename to `option` in every one of these places. The `OptionSpec` type name stays, since other files probably use it and renaming it would widen the change.

I also checked for shadowing or collisions. In `parse_batch_options` the outer parameter is `options` (plural, a `BatchOptions&`), and the new local is `option`. These are distinct names. I will still read each use carefully so that `options.yes`, `options.help` and `store(*option, args[++i], options, error)` keep their meaning. The required-option loop declares its own `option` inside a separate `for` scope after the argument loop has finished, so it does not clash with the pointer of the same name. The rename also makes the `store` signature longer, so I will wrap it onto a second line.

Behaviour must not change. Duplicate detection still compares pointers in `seen`. Flag handling still sets `yes` and `help`. The messages "unknown option '…'.", "… is given twice.", "… needs a value." and "… is missing." keep their exact text. Existing parser tests should pass unchanged and are enough to guard this. If coverage is thin, a test should confirm that a repeated option, an unknown option and a missing required option still give those messages.